The spin-button test that holds the down half can fail on a loaded machine. After the level reaches its bound, it waits a fixed span of wall-clock time and expects more repeats to have arrived. A busy machine may handle fewer timer messages in that span. The test should wait for the repeats themselves, with a fault-only time limit, so it passes regardless of machine speed.

Right now, once the level reaches its lowest value, the test records `clicks` as `atBound`. It then calls `Pump(20 * kTickMs)`, releases the mouse, and only then checks that `clicks` is greater than `atBound + 1`. That assumes at least two repeats land within twenty ticks of wall-clock time. Under load the repeat timer can fall behind, so the check fails even though nothing is wrong with the button.

I will pump `Application.HandleMessage()` in a loop until `clicks` exceeds `atBound + 1`, with a 5000 ms ceiling measured by a `QElapsedTimer`. The result goes into a bool that is captured before the release and checked after it. Capturing it first keeps the meaning the same: the repeats had to come while the half was still held. The other assertions must still hold after the extra repeats. The byte should stay at 2, the text should read "0,2V", and the change count should stay at 10, which confirms that repeats at the bound change nothing. This matches the fixtures elsewhere, which now wait on events rather than elapsed time.